The bench carries its own copies of helpers that other tools in the project also need: the private runtime folder, the virtual-board process with its log, the microsecond clock, the event waits and the stamped serial port. Keeping them private to the bench means every other tool that wants a board or a runtime folder has to copy them, and the copies drift apart. The bench should use one shared version of these helpers. It should keep its behaviour: the board is started paced and with timestamps, logs go to a file in the runtime folder, and the folder is removed at the end.

Today the bench orchestrator builds a PrivateRuntimeDir of its own. That class mkdtemps a 0700 folder named quellbox-bench-XXXXXX under the temp path and removes it recursively in its destructor. run_column composes the log path itself and hands program, folder and log to BoardSimProcess. That class sets XDG_RUNTIME_DIR, writes stdout to the log, starts with --paced --timestamps, polls the log for a "ready" line in wait_ready, and on stop terminates the process, killing it only if it has not finished within 5000 ms. now_us comes from a local clock.h. None of this is specific to the bench except the arguments and the log location.

I am moving the generic parts into the shared tools library: a PrivateRuntimeDir that takes its name prefix, a BoardProcess driven by a BoardLaunch description, and time_units for now_us. What stays bench-specific is a small board_launch function in processes. It fills in the bench's arguments and joins the runtime folder with a log file name. I use a description struct and not a subclass. Other tools can then start the board with different flags through the same process class, and run_column still gets at the log path afterwards through launch.log_path when it calls read_sim_log. That call must use the same path the board wrote to. Before, both came from one local string; now both come from the launch. The orchestrator passes "quellbox-bench" as the prefix, so the folder name should stay as it was. It is worth checking that the shared class still makes it 0700 and still removes it.

The window_run side moves onto the same tools: PortObserver replaces ReceiveProbe, receive_ends gets raw bytes, and hex formatting is shared. A test should pin down three things. board_launch gives the bench's paced and timestamps arguments. It puts the log path inside the runtime folder. And wait_ready still returns false when the board exits early instead of hanging until the 10-second timeout.